The lookups for the process's system services, message boxes, problem reports and console are defined in the terminal platform code, with a fallback to the terminal versions. Any layer that calls them must therefore link the platform code. Those lookups should work without depending on the platform. Linking the platform should still make the terminal versions the default. Tests must still be able to put fakes in front and restore the default with nullptr.

Right now this file owns a nullable pointer for each service. System(), Messages(), Problems() and Screen() return the override if one is set and otherwise the terminal object, and the setters just store the pointer. That ties the accessors to the platform layer. The HTTP client, the user registry and the code pages are being moved to the same model: the owning layer keeps the accessor and the override, and the platform registers a default. I drop the four accessors and setters and the override pointers from here. In their place, a namespace-scope const bool initialised by a lambda calls SetDefaultSystemServices, SetDefaultMessageBoxes, SetDefaultProblemReports and SetDefaultConsole with the existing terminal and stdout objects. The headers gain those declarations and have their comments reworded.

The registration runs during static initialisation. So the storage on the accessor side should probably be constant-initialised, so that its own startup cannot wipe out a default that was already set. I also need to check how the platform library is linked. If it is a static archive, nothing references g_installed, and the object could be dropped. I still have to decide what the accessors do when no default is installed. A test should confirm that Screen() and the other accessors return the terminal objects with no setup, that a fake takes precedence, and that passing nullptr brings the default back.